When a save is stopped, the folder cleanup removes leftover temporary files whose writer process no longer exists. That check only looks at the process id, so it can misjudge temporaries written by another machine sharing the folder. The cleanup also deletes as soon as it finds them, so callers cannot first learn which temporaries are abandoned. The wanted outcome is a cleanup that applies the full abandonment rule and lets callers get the list of abandoned temporaries without removing anything.

Today `remove_abandoned_temporaries_for` lists the folder through a dup of its descriptor. It takes each name's writer from `replacement_temporary_writer`, skips names whose writer is 0 or still alive by `writer_is_gone`, and collects names that `is_temporary_for` one of the targets. It then removes them. Temporary names now carry a machine tag, so a pid alone no longer says whether the writer is gone: the same pid on this host means nothing for a file another machine wrote. I want one predicate, `temporary_is_abandoned`, to hold that decision, and I want this loop to ask it rather than combine pid parsing and `kill` itself. I still need to check what that predicate does with untagged names written before the tag existed.

I also split the work. A function that returns the abandoned names lets other code, probably the put-back path, inspect them before deciding what to do. The remover becomes a thin loop over that list. Both early failures, from `dup` and from `fdopendir`, then return an empty vector, and the descriptor is still closed. Using `any_of` over the targets means a name that matches several targets is listed once, not several times as the inner loop allowed before. A test should check that a tagged temporary from a foreign machine is not listed, and that a name matching two targets appears once.